Every record command (moving to another record, adding one, editing, opening a file) also refreshes the record list, even while the list is hidden and the page view is showing. That means reloading the list's grid model and writing every field into the list's editors and memo on each step. Nobody can see any of it, and it slows down routine work in the page view. The hidden list should not be kept up to date. Whenever it is shown, though, it must reflect the records as they stand, with the correct current row and editor contents.

Right now ShowListRecord always fills Edit8, Edit9, Edit3, Edit4, Edit5 and Memo1 from CDS2 when there is a current record, or clears them when there is none. It does this under signal blockers, whether or not the list is on screen. ReloadRecordList likewise calls recordListModel->reload(CDS2) whenever a model exists. Both run on every record command. So while the page view is up we decode cp932 text, lay out line edits and a plain-text memo, and rebuild the whole grid model, all for widgets the user cannot see.

Every way of showing the list goes through a tab change, and that path calls back into these two functions. So I can make both skip their list-only work when isRecordListShown() is false. In ShowListRecord only the editor filling and clearing is gated. ShowCurrentRecord, showBlankLayout and the GridLoadCSV of the "Sum" field still run every time, because they serve the page view. ReloadRecordList simply returns early when the list is hidden. The alternative, tracking a dirty flag and catching up later, would duplicate what the tab change already does. I still need to confirm that the showing path really reaches both functions after isRecordListShown() turns true, or a just-shown list would stay stale.

Existing tests that read recordListModel->rowCount() while the list is hidden will break. The new-file test, for example, must show the list (AIchiranExecute) before checking the single template row, and can also check that the tab index stays 0. A new list test should open the list and go back to the page. It should then move, add a record and rename it, and show the list again. The grid should hold three rows including the new name, Edit9 should show it, and the grid's current row should be recNo()-1. After going to the first record in the page view and showing again, both the editor and the grid's row 0 must follow.